When the CLI's standard output is a closed pipe or a full device, `--help` and `--version` are printed through CLI11's default path, which never checks whether the write succeeded. The process can also be killed by SIGPIPE instead of exiting. Help and version text should get the same checked handling as every other write to standard output: a failed write is reported and gives a proper exit status.

Right now `Run` catches `CallForHelp`, `CallForAllHelp` and `CallForVersion` and returns `app.exit(e)`. That writes straight to the stream CLI11 defaults to and never learns whether the write worked. Other output, such as `PoolCommands::Print`, is being moved onto the shared `WriteOutput` helper from StandardOutput.h, so help and version are the last places left unchecked. My plan is to render them into an `std::ostringstream` through the `app.exit(e, text)` overload and keep the code it returns. Then I pass the text to `WriteOutput(stdout, …)` inside `RunReportingErrors`, so a write failure is reported and becomes a failure exit like everywhere else. One small lambda serves all three catch clauses. Ordinary `ParseError` output goes to the error stream and stays as it is.

A checked write only helps if the process survives to see the error, so `main` calls `IgnoreBrokenPipes()` first. Otherwise SIGPIPE would kill the process before `WriteOutput` sees the failure. The test helper gains `StartCliWritingTo`, which takes an output descriptor and a choice of whether SIGPIPE is ignored. A test should run `--help` and `--version` into a pipe whose read end is closed, with the default signal disposition. It should then check that the process exits normally with a nonzero code and writes an error to stderr, rather than dying on a signal.